Some source lines run past the project's column limit and are wrapped inconsistently. The login-item code that writes the autostart entry's Exec line is one of them. Reformat these lines to match the project's formatting rules, without changing behaviour, so that the formatter check passes.

In LoginItems::setEnabled, the desktop-entry map puts the "Exec" key on one line and the value on the next. The value is quoteExecArgument(programPath_) concatenated with " --at-login", and that second line is too long. Probably this is the column-limit violation the formatter flags. The formatter's preferred layout keeps the key on the same line as the opening brace and breaks the value at the + operator, with the string literal continuation aligned under it. The same pass touches other files: long QStringLiteral arguments, include ordering, and access-specifier indentation. So this line follows the same rule rather than a hand-chosen style.

The written entry must stay byte-for-byte identical. That means the same quoting of the program path, the same " --at-login" suffix, and the same Terminal and X-GNOME-Autostart-enabled values. Because only whitespace changes, no new test is needed. Any existing test of the autostart file contents should still pass, and running the formatter check should report no differences.